The help window has no caption, so today a user cannot move it. It also opens wherever the dialog's default placement puts it, which may be off the main window or partly outside the screen on a multi-monitor setup. It should open over the main window, stay wholly inside the work area of that window's monitor, and be draggable by any point of its body.

CHelpDlg is captionless, so no part of it answers as a title bar, and the user has nothing to grab. Placement is left to whatever the Dialog base does in PlaceWindow, probably a plain centring. I mean to override PlaceWindow as a const member. It takes the owner through GetWindow with GW_OWNER, the owner's monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and the rectangles of the owner and of this window. It hands those to PlaceHelpWindow together with the monitor's rcWork, converted with ToRect. Then SetWindowPos moves the window only: SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE. When there is no owner, or any of the queries fails, it falls back to CenterWindow, so the dialog never ends up at a nonsense position.

Keeping the geometry in a pure function that works on Rect values lets it be tested without windows. I still need to check that PlaceHelpWindow keeps the result inside the work area when the owner sits near an edge or spills across monitors. For dragging, the OnMessage override answers WM_NCHITTEST through HitTestAsCaption, which comes from framework/window.h, hence the include. I need to confirm that the helper still lets clicks on the close button and the picture buttons through as client hits. Tests should cover the placement function's clamping at each edge, and should check that the buttons still respond after the change.